Instrument sample buffers are allocated with raw calloc or malloc in many places, each doing its own byte arithmetic (16 bytes per frame here, 8 there, counts of floats elsewhere), and released with plain free. Sample memory should come from one shared, frame-based allocation and release path, so sizes are stated consistently and every buffer is freed the same way it was allocated.

Here, RebuildGeneratedSample callocs wanted times 16 bytes for a generated sample, which is two stereo float frames of 8 bytes per requested frame. When nothing is wanted, it callocs 8192 bytes as a placeholder if the instrument has no data. I am routing both through the engine's frame-based allocator from CodeMemory. The first becomes 2 * wanted frames and the placeholder becomes 8192 / 8 frames, so the byte sizes stay the same. The zeroing the comment promises has to hold, because CallSampleProcess gets the buffer with wanted*8 and wanted*16 as its sizes. Writing the sizes as frames makes the "twice the frames" intent explicit, and I update the comment to say so. The null check and its out-of-memory message stay.

The same swap goes into the instrument commands, which also change the free calls to match, and into the tests and the benchmark that build samples by hand. I still need to confirm that FreeInstrumentSampleData releases through the matching free. A test should check that a rebuilt generated sample is zero-filled and sized at 2 * wanted frames, and that a zero-length rebuild still leaves SampleData non-null.